The main window's menu commands check the operator's rights in more than one place. The menu checks a right before opening a module window, the facade's Open may check one too, and some module openers (operators, code rights, company info) check again. Each right is written separately in each place, so the copies can drift apart, and whether "sa"-only is enforced depends on how the command is reached. Each command's right should be stated once and checked exactly once, whichever way the window is opened. A refused operator should see one refusal, and no window should open.

Today `createMenus` builds the File, Tools, Docs and Help menus line by line. Each module command goes through `addModuleCommand`, which takes a right. Before calling `TMain::Open`, its lambda calls `RequireSa` for the local `SaOnly` value and `CheckRight` for any other value except `TMain::NoRight`. `TMain::Open` then looks up `DemandedRight(operation)` in its own static hash and checks again. Some registered openers also call `op().CheckRight(...)` themselves, for example OpenOperators with `Rights::OperatorAdmin`, OpenCodeRights, and EditCompany. So one command's right can live in three places: the frame, the facade and the module. Nothing ties these copies together. The "sa"-only rule for the upgrade command exists only in the frame, so opening that operation through the facade by another route would skip it.

The fix I want is a single command table that states, for each row, the menu, object name, caption, facade operation and right. The frame builds its menus from that table, and the facade reads rights from it. A smaller fix would be to drop the right argument from `addModuleCommand` and leave the facade's hash as it is. That would still keep the menu layout in the frame and the rights somewhere else, and the system commands' rights would still be hand-copied. With the table, `DemandedRight` asks `Commands::RightOf` first and falls back to the existing hash for module operations such as the rent and accident lists. `Open` learns the `SaOnly` value and calls `RequireSa` for it, so the upgrade command keeps its "sa" restriction. With that in place, the right argument disappears from `addModuleCommand` and the openers in the modules drop their own checks. Their registrations also use the table's operation names, so a typo can't separate an opener from its row.

Some commands belong to the frame itself: relogin, switch desktop, exit, notepad, calculator, help, tip of the day, FAQ, readme, what's new, feedback, website and mail. They have no operation. I keep their handlers in a hash keyed by object name and pick them up when a row has no operation. A separator is a row with a null caption. It can still carry an object name, which matters for `miToolLine1`, because the tool links are inserted after it. The four top-level menus come from a small list so rows can find their menu by object name.

Other code and the tests use the action members (`N38`, `miCompany1`, `N11` and the rest). Since the loop no longer assigns them directly, I look each one up afterwards with `findChild`. If a row's object name doesn't match, that member stays null. `N11->setShortcut` would then fail outright. The same risk applies if a frame command's name is missing from the handler hash, so the table and the hash need a careful look together. The label and pick-list windows reportedly check right 1 themselves, so their rows should probably stay without a right rather than gain a second check.

The operators and code-rights openers move to `Prompts().Run(window)` instead of `exec()`. That change lets a test observe which dialogs ran without a real modal loop. The login test switches from a timer poking the active modal widget to scripted dialog answers, and it can now count the dialogs that ran.

The new test should use the real registered openers. An operator who lacks the operators right triggers `N38` and should get exactly one refusal, for the right the operators command demands, with no dialog run. An operator who holds that right but not the company right should open the operators dialog once and then get a single refusal on `miCompany1`. That proves each right is checked once, by the facade, from the table.